When a part of a crew's round throws, the exception can outlive the round. The caller catches it, and the crew lets it go at its next round. Even so, the thread that ran the failing part may still hold a reference for a moment after the caller has returned. Anything the exception owns is then destroyed late and on the wrong thread. Once the caller is done with a failure, it should be gone. The header comments should also state the crew's actual guarantees accurately.

In runPart, the part's exception goes into a local exception_ptr named failure. That local is copied into failed_[k], and then unfinished_ is decremented and, if this part was the last, the caller notified. The local lives until runPart returns, which is after the fetch_sub. If this part is the round's last, run can return, rethrow, and the caller can catch and discard the exception. The crew probably drops failed_ at the start of its next round. All of that can happen while the crew's thread still holds its copy, so the exception's destructor runs late on that thread.

The fix is to store std::current_exception() straight into failed_[k] inside the catch handler and keep no local. The handler's own hold on the exception ends when the catch block exits, and that is before the part counts itself finished. After the decrement the part owns nothing, so the failure belongs to the crew alone. I considered resetting the local before the fetch_sub, but removing the local entirely is simpler and leaves no window. I'll rewrite the runPart comment to say that what run set holds until the part counts itself finished, and that nothing of the part's is held after.

While here, I'll tighten some comments. Waking kept threads costs 15 to 20 microseconds, and finding them awake costs less than one. A crew serves one thread, so run is neither called concurrently nor from within a part. run rethrows the lowest-numbered failing part's exception and drops the others. claim also returns false when the round has no part k; that is worth checking against its loop.

The test should throw an instance-counted object from part 1 on a crew thread, after part 0 has waited for it to begin, so that it ends the round. After catching it and running an empty round, the live count must be zero. The race is rare, so the test repeats this over many rounds.